The benchmarks measure frame conversion and memory, but nothing shows how much wall time a real read takes beyond its integration time. When the simulated instrument waits on the real clock, a read with a short exposure can end noticeably late, and today no benchmark would catch that. I want a benchmark that reports this lateness as a percentage of the integration time, so that regressions in timing show up.

The file today benchmarks frame conversion and the process's resident memory. It has no benchmark that exercises the real clock. A read waits for the frame's integration time, so how late that wait ends is a separate property from the per-read cost. The comment I plan to attach says the clock sleeps to absolute deadlines, so what is left is one wake-up latency plus the read's own work. A benchmark should make that residue visible. Google Benchmark's own per-iteration time would report about 5 ms, and that hides the part that matters. So I measure wall time myself with steady_clock across the whole loop, divide by iterations, and report a late_percent counter, 100 × (wallMs − ms) / ms.

Setup follows the existing pattern. I call ReadyApplicationBench with 2048 pixels and set the time through zyrakSetTimeUSB. If that call does not return the requested milliseconds, I skip with an error, and I do the same when a read returns anything other than kPixels. At the end I call zyrak::ResetLibrary so the state does not leak into later benchmarks. I use a fixed 200 iterations and 3 repetitions so the run length stays predictable at 5 ms per read, plus UseRealTime and millisecond units. I also need to add the chrono include.